The main window class has grown into a catch-all. It holds the printer choice state directly: the chosen printer's name, driver, port, remembered printer, product ID, model index and the model list. It also owns the help/manual logic. Shared UI helpers such as message boxes, language and deferred notices sit beside the window code under app, and the directory backup helper sits inside the remote-setup code. I want printer choice and help kept out of the window, and the UI helpers and backup helper grouped where they belong. Behaviour must not change.

Right now CRSUMain keeps printer_name_, driver_name_, port_name_, remembered_printer_, product_id_, model_index_ and models_ as its own fields. Its inline accessors ProductId() and PrinterName() just return two of them. The main window file reads product_id_ directly when it backs up before a write in CheckAndWrite. It reads printer_name_ directly when it decides whether changing the printer list leaves the open directory (OnPrinterChanged) and when it restores the list selection. The command file does the same with product_id_ for saving and checking directory files. Because of these direct reads, the printer state cannot leave the class without touching every reader.

My plan is to move that state into a PrinterChoice object and the manual handling into a HelpController, both held by unique_ptr. ProductId() and PrinterName() stay public but are defined out of line and forward to PrinterChoice. Every internal reader then goes through these accessors instead of the fields. That keeps one access path, so this file does not have to know about PrinterChoice at all. The alternative is to reach into printers_ from each call site, which would spread the new type's interface through the window code for no gain. The help QPushButton field becomes help_button_ so that help_ can name the controller. ResolvePrinter, ListedPrinterModel, ReadManualData and CheckManual leave the window class. UpdateHelpState stays, reduced to following whether the chosen model's manual opens.

Alongside this, show_message, language, language_module and deferred_notice move to a ui directory, and directory_backup moves to directorytools. Every include has to follow, in sources and tests alike. That includes the exchange test, which includes directory_backup and language_module. While I am in these places I also wrap one over-long line in ShowReadDirectory.

The existing tests should keep passing unchanged. They should pin down three things. A backup and a save still carry the product ID of the last read, and it is 0 before any read. Picking a different printer while a directory is open still prompts, and picking the same name does not. RestorePrinterSelection still chooses the last entry with the shown name when a name appears twice.